Checking invoices for gaps in numbering is too slow on large lists. VerificarSaltoNum runs once per model and series, and each run goes over a list that can hold a few hundred thousand rows. On data of that size the check drags. It should report exactly the same gaps as it does today. That means every jump, including one just before the newest number, with the model, the series and the first missing number. A non-numeric number should still stop the check and keep whatever was already found. It just has to finish quickly.

Today the filter lambda looks up "modelo", "serie" and "emissao" by name on every row. It turns each stored value into a QString through TLinha::texto and compares that with pModelo, pSerie and "P". The walk then moves the cursor with First/Next/Eof, and each step calls FieldByName("numero").AsString(). Each gap found goes through Append, three FieldByName/SetAsString/SetValue calls, and Post. So for every row and every pass we pay for name lookups, for decoding UTF-8 into QString, and for cursor bookkeeping. With hundreds of thousands of rows and one pass per model/series, that adds up.

My plan is to resolve the four column indexes once with FieldIndex, and return false if any of them is missing. I will convert pModelo and pSerie to UTF-8 once. The filter will then use TLinha::textoIgual, which goes through TDataSet::TextoFisicoIgual. For string and blob columns that compares the stored bytes through the arena's ver() with no copy. I put emissao == "P" first because it probably rejects the most rows cheaply. I thought about keeping texto() and only caching the indexes. But the QString construction per cell is the real per-row cost, and byte equality on stored UTF-8 gives the same answer as QString equality. For non-string columns TextoFisicoIgual falls back to valor().toString().toUtf8(), so the result is still correct there.

Walking by position with TextoEm(i, colNumero) for i from 0 to RecordCount drops the cursor movement altogether. numero() becomes a function of the row index. The first value p comes from numero(0) when n > 0, so the loop body, with its skip on equal values, its jump test m != p + 1, and p = m, keeps its current meaning. A gap becomes a single AppendRow call taking modelo, serie and p + 1, with modelo and serie read from row i, the same as today. Because AppendRow does the whole insert in one step, a throw can no longer leave a half-inserted row. That makes the Cancel in the catch block unneeded, so it goes. The catch block itself stays, so the invalid_argument that numero() throws when toLongLong fails still ends the check and keeps what was already found.

There are edge cases to watch. I need to confirm that TextoEm indexes the filtered and ordered view, not physical rows, because numero(0) and the loop depend on that. A NULL serie compares equal to an empty pSerie through TextoFisicoIgual, and texto() gave an empty QString for NULL too, so this matches. The filter is still cleared at the end, and the DisableControls/EnableControls pairing remains. I also need to check that AppendRow exists on TDataSet with this positional list, in the column order xx_modelo, xx_serie, xx_numero, and that it posts the row.

For tests: the dataset tests already cover TextoFisicoIgual, including NULL reading as empty. For VerificarSaltoNum, I want a case with several models and series, rows whose emissao is not "P" mixed in, duplicate numbers, a gap just before the last row, and a non-numeric number partway through. The test should check that the gaps before the bad value are kept and that the function returns true. I would also add one case where a column is missing and the function returns false.